The analysis window's figures table has no place for the figures taken from the measured points themselves, so comparing them with the fit and the exact cell means reading them elsewhere. It should gain a 実測 column showing each measured figure with its uncertainty, or "—" where one cannot be had. The 走査の誤差 column should compare exactly what the 走査 column shows, in the result box's unit and decimal separator. Stretched equal columns also cut off long texts, so each column should fit its content, and every cell should show its full text as a tooltip.

Today TFiguresTable is a four-column QTableWidget (走査, 厳密, 走査の誤差, 実測フィット) whose header is set to QHeaderView::Stretch. Every column gets the same share of the width whatever it holds, so a figure written out to six significant digits, or a percent with its sign, can be clipped while a nearly empty column wastes space. The 走査の誤差 cell is computed in showScan from state.*figureRows[r].scan against the exact figure, and its text is built locally from significant(relative * 100, 2) with a '+' prepended for positive values.

The first need is a fifth column, measuredColumn, fed by a new showMeasured(const fit::MeasuredFigures*). For each row whose FigureRow has a measured member, it reads the optional fit::MeasuredValue and shows value and uncertainty, both scaled by toBoxUnit, through withError from number_display, so they match the other columns' units. A row without a measured member, or a null pointer, gets an empty text, following the existing convention that a column with nothing to show is empty, while a missing value gets "—". The form probably has to call showMeasured whenever the fit or the curves change; I still need to check that wiring in the form.

The second concern is the error column. It should compare what the user actually reads in the 走査 column, not a separate internal number. So I parse the result box's text with calc::parseNumber and decimalSeparator(), and compare it with the exact figure multiplied by toBoxUnit, because the box's text is in the box's unit while the exact figure is not necessarily. The result box can hold text the user typed that is not a number; calc::parseNumber then throws a calc::Error, which I catch and simply leave the cell blank. The other skips stay: no error while the input boxes no longer hold the cell START read, when the shown text is empty, or when the exact figure is missing or zero, where a relative error is meaningless. The percent text itself moves to analysis::percentText, taking the relative value and the separator, so the sign and separator rules live in one place and the table and any other user agree; the colour bands keyed on 1e-3 and 1e-2 stay as they are.

For the widths I drop Stretch in favour of resizeColumnsToContents with setStretchLastSection, so each column is as wide as its widest text and the last takes the rest. Contents change on every refresh, so fitColumns is called at the end of showFigures, showMeasured and showScan. It also sets a minimum width equal to the vertical header, both frames and all columns, so a layout, probably the form's splitter, cannot squeeze the table below readable. A small setText helper writes the text and the same string as tooltip, which covers the case where the window is still too narrow.

An alternative would be to keep Stretch and only add tooltips, but that still clips by default and does not show the table's natural width; fitting to contents is what the header already supports directly.

Tests should pin the 実測 column by index, the "—" for a missing measured value, the empty column without measurements, the error text following the shown result text and its separator, a non-numeric result text leaving the error blank without an exception, and the tooltips matching cell texts.